Issuing join codes in the admin server depends on a codec object injected through the mesh admin context. Codes cannot be issued or decoded unless that codec is wired in, and tests use a fake codec. Join codes should come from the mesh's own join-code format, so issued codes are always real and tests can read them back with the mesh's own decoder.

Today `MeshAdminContext` holds a `std::shared_ptr<const JoinCodeCodec> join_codes`, and the join-code route can do nothing without it. The test fixture's `serve_join_codes` takes a codec and stores it in `state.mesh->join_codes`. The join-code tests use a `RecordingCodec` that produces fake `qmesh1_` text and remembers the last payload. The command-over-HTTP test injects the app layer's admin codec. Trust and relay-hint types live in the admin layer's header. The format belongs with the mesh, so I'm having the route use the `mesh/join_codes/join_code.hpp` types directly, with trust modes parsed through `parse_join_code_trust_mode`, and I'm dropping the injected member. Keeping the codec as an interface would leave a way to issue no codes at all, or different ones, and only tests use that flexibility.

This affects the fixture and the tests as well. `serve_join_codes()` takes no argument and still sets up the control and relay listeners and the served certificates. The tests then capture `join_code` from each 201 response and decode it with `decode_join_code`. That shows the real encoding carries the expiry, the control URL and the pins. I still need to check any remaining callers that set `join_codes`, and any remaining includes of the old admin `join_codes.hpp` header.